The benchmark sources don't follow the project's formatting style. The chrono call in mono_ms is wrapped across lines, and the namespace-closing comment uses two spaces before the slashes. These files should match the configured clang-format output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, mono_ms breaks the duration_cast over steady_clock's time_since_epoch across two lines before the trailing .count(). The closing brace of the anonymous namespace is followed by two spaces and then "// namespace". Both look like output from an older or different formatter configuration, probably a narrower column limit and a different SpacesBeforeTrailingComments setting. The sibling benchmark has the same mono_ms. There I also split single-line if/else bodies in latency_ms onto their own lines so that both files follow one style. I am not making this change by hand. I will rerun clang-format with the current config so the result matches what the check expects.

Nothing semantic moves. mono_ms still returns steady-clock milliseconds, and BENCHMARK and BENCHMARK_MAIN stay as they are. No test is needed beyond the benchmarks still compiling and the format check reporting no diffs. Other benchmark or test sources probably need the same pass, which still needs a look.